When a PNG has a compressed text chunk (zTXt, or an iTXt with its compression flag set) or a compressed colour profile (iCCP) that unpacks to something huge, such as 64 MiB of zeros, or that is cut short, reading metadata from the source can go badly. The file's EXIF and XMP may be lost along with it, and the user is not told why. Oversized or damaged compressed chunks should be left out, each with a note in the file's notes that names the chunk. The rest, EXIF from eXIf and XMP from iTXt, should still be carried over. Ordinary compressed XMP with generous padding must still be read with no note at all.

Today `SourceMetadata::fromBytes` hands the source bytes straight to Exiv2: it checks the type with `ImageFactory::getType`, opens the image and calls `readMetadata`. Exiv2 does its own unpacking of PNG zTXt, compressed iTXt and iCCP chunks, and we have no control over how far it inflates them. If that unpacking throws, the catch block notes "metadata could not be read" and returns an empty result. So one bad comment chunk probably costs the whole file its EXIF and XMP, and a chunk that unpacks to tens of megabytes gets inflated in full before anything else happens.

I want to look at a PNG's compressed chunks before Exiv2 sees them. I plan a step, `pngMetadataForReading`, that takes the bytes and returns a version Exiv2 can read, with the bad chunks taken out. It also gives back a list of what it left out, which `fromBytes` passes through its existing `note` lambda. Then Exiv2 opens the cleaned bytes. I prefer this to catching Exiv2's exception more narrowly, because by the time it throws, the inflating has already happened and I can't tell which chunk caused it. Doing the work myself lets me stop at a size cap partway and name the chunk in the note. The catch message also changes to "the metadata could not be read and is left out: …", which matches the wording of the other notes.

The notes need to be specific. For a text chunk they name its type and keyword, as in "the PNG's zTXt chunk "Comment" is too large when unpacked and is left out" and the same for iTXt. A damaged stream says "is damaged" instead. A compressed iCCP is "the PNG's colour profile". The cap has to sit well above real-world XMP. Editors pad XMP packets to leave room to grow, so a 200 KB compressed iTXt with keyword XML:com.adobe.xmp must pass through with no note, and its dc:title must still come out. Only the offending chunk goes. The eXIf and the uncompressed XMP iTXt beside it must be untouched. Non-PNG input should pass through unchanged, so the JPEG rows keep their old behaviour.

The test extends `unreadableMetadataIsNoted` rather than adding a new one, since it already checks one expected note plus Exif.Image.Make and Exif.Photo.DateTimeOriginal. I add a title column read from Xmp.dc.title; the JPEG rows expect none. For PNG rows I write the gradient with Qt as PNG, then insert an eXIf chunk with `exifBlock(0, 0)` minus its six-byte Exif header, and an iTXt holding a small XMP packet with a title of "Harbour". The bigxmp row compresses that iTXt instead. Then each row adds its problem chunk: a zTXt, a compressed iTXt or an iCCP that unpacks to 64 MiB of zeros, or a zTXt whose deflated stream is cut to its first 20 bytes.

Building the 64 MiB stream with the existing `deflated` helper would mean allocating 64 MiB of input in the test. Instead I write `deflatedZeros`, which feeds one 64 KiB zero buffer to `deflate` over and over. It drains into a 16 KiB output buffer until `avail_out` is left nonzero, and switches to `Z_FINISH` on the last step. One edge needs care: if `Z_FINISH` hasn't returned `Z_STREAM_END` yet, the loop must go round again with a zero-length step until it does. So I break only when nothing is left and the code is `Z_STREAM_END`.

What the test should pin down is that every PNG row still yields the make, the date and the title, and that each gets exactly one note starting with the expected text. The bigxmp row gets none. That covers both sides of the cap and shows that a damaged stream is told apart from an oversized one.